On MATE, after Tolvani is enabled with IBus, it is hard to reach. Before the next login (when no IBus daemon runs yet), Tolvani goes last after the keyboard layouts. IBus's own panel then starts on its first engine, and a tap of Super+Space goes only to the second, so Tolvani is never reached. Tolvani can also be selected from the setup window after the daemon starts but before its panel does. The panel's start then switches back to the first layout. Tolvani should come within one tap, and a selection should survive the panel's start.

Today enabling only appends Tolvani to IBus's preload-engines through addToPreloadEngines. If that list is empty, it is first seeded with the session's keyboard layouts. Selecting sets the daemon's global engine. That is enough while the daemon and its panel both run. But ibus-ui-gtk3 keeps its own order when it starts. It takes engines-order (its record of use, most recent first), then whatever else is in preload-engines. It starts on the first entry, whatever the daemon had selected, and a single hot-key tap switches to the second. With two layouts and Tolvani listed third, Tolvani is out of reach of a tap. A selection made before the panel comes up is also overwritten by the panel.

I don't want to reorder preload-engines. That list is what the person's layouts are kept in, and putting Tolvani first would change which keyboard the session starts typing with. Patching the panel isn't possible either. So the lever is engines-order. I'll add a panelOrder() that rebuilds the panel's starting order: engines-order entries that are still in preload-engines, without duplicates, then the remaining preload entries. Then placeInPanelOrder(name, place) moves Tolvani up to a given position and writes the whole order back. If Tolvani is already at that position or earlier, it changes nothing. That makes repeated enabling a no-op and never pushes Tolvani down behind something the person used since. The insert position is clamped to the list size.

Enabling with no daemon running should place Tolvani at position 1, so the first layout keeps the start and a tap reaches Tolvani. Selecting should probably place it at 0, so the panel starts on it. With a daemon running, enabling should leave engines-order alone, because the live panel keeps its own record. The enable body still needs a careful look for where these calls go.

The GSettings strv writing inside addToPreloadEngines should become a shared writeIBusList(key, names), and preloadEngines() becomes ibusList over the preload key. The header comment should say that where no panel runs yet, enabling and selecting also place Tolvani in engines-order. The GNOME test's "enable again" check should become stricter: the whole key file stays identical, not just the count of Tolvani entries.

The tests need several pins. The existing enabling cases with a running daemon should now also check that engines-order stays empty. A new MATE case stops the daemon, sets the fr,us layouts with setxkbmap, and enables twice. Both runs should give preload-engines of ['xkb:fr::fra', 'xkb:us::eng', 'tolvani'] and engines-order of ['xkb:fr::fra', 'tolvani', 'xkb:us::eng'].

Another case needs the real panel. That case writes the lists with Tolvani already enabled beside two layouts and selects it, then starts ibus-ui-gtk3 and checks that --input-source-state still reports selected=1. It is skipped if the panel isn't installed. To start the panel, I'll run it as the test user under dbus-run-session on the Xvfb display, with HOME in the test root, XDG_CURRENT_DESKTOP=MATE and NO_AT_BRIDGE set. I'll consider it ready once desktop/ibus/general's version key appears. The panel writes that just before it reads its settings and takes its starting engine. The wait polls every 20 ms for up to 20 seconds and stops early if the panel exits. In TearDown, the panel should end with the daemon after it is reset. It is killed if it hasn't finished within 5000 ms, before Xvfb goes down.